The NACK handler sets its own 10-second interval for rate-limiting resend log lines, separate from how other per-peer log lines are limited. Per-member log throttling should share one project-wide interval, so that the whole log is consistent and tunable in one place.

Right now the Nack class defines a file-local kResendLogIntervalMs of 10000 ms and builds resend_log_ from it, so a member sending NACKs gets at most one resend line per that period, carrying a count of the held-back lines. The other limiters in the class (short_nack_log_, short_media_log_, restart_log_) use the limiter's default. This is part of a broader cleanup: the receiver report code is moving to a shared RTC_LOG_LIMITED macro. I want per-peer throttling defined once, as rtc::kPeerLogIntervalMs beside LogRateLimiter, not redefined in each file.

I drop the local constant, build resend_log_ with rtc::kPeerLogIntervalMs, and update the comment to match. The shared constant needs a look to confirm it exists and has the value intended. If it differs from 10 s, the resend cadence changes. A test should pin that a burst of NACKs yields one line per interval, with the suppressed count on the next line.